The argument list passed to runHost in the scripted-chat host test is wrapped so that flags and values break at arbitrary points. That makes the flag/value pairs hard to read and review. The list should be laid out so each flag visibly sits next to its value.

Right now ScriptedChatGivesTheExpectedDump builds its runHost argument list as one long initializer. It wraps wherever the line length runs out, so a flag and its value can land on different lines: "--signature" ends one line and "sig" starts the next. The continuation indentation also does not line up with the opening brace. Nothing is wrong functionally, but checking that every flag has the right value means counting tokens by eye.

I will keep exactly the same arguments in the same order and only change the layout. The list goes on its own lines inside runHost(, as a table of three flag/value pairs per row with column-aligned entries, which is the style a formatter produces for braced lists. The last row holds "--dump", dump, "--screenshot", shot, "--exit". The HOST_DATA_DIR script path stays as it is. Since the arguments do not change, the test's behaviour, exit-code assertion and dump comparison stay the same. No new test is needed, and the existing test still has to pass.